Saving the debugger's trace log can overwrite any file the user picks. That includes the ROM or RAM memory image that the current session starts from, so one mis-click in the save dialog destroys the machine state. The trace save should refuse to write over either image of the session. It should show a warning that names the file and leave that file untouched. A failed write should also report what went wrong instead of giving a generic message. The debugging tests should pin down that an existing RAM image survives an attempted trace save unchanged.

Today TTraceView::SaveTo opens an std::ofstream on the chosen path in binary mode and streams WriteTrace into it. It then closes the stream and checks the stream state. If that check fails it shows the fixed warning "The trace log could not be written to %1". Nothing checks what the path is. The stream truncates the target the moment it opens, so saving onto the session's RAM image wipes it. A failure partway through the write would also leave a half-written file. SaveRomTo in the debug form already guards against this case: it asks SameFile whether the target is session.ram and warns before writing.

I'll follow that pattern. SaveTo will take DefaultStartupFiles() and check the path against both session.rom and session.ram with SameFile. On a match it warns that the file is a memory image of this session and that the trace log is not written over it. It names the file through QFileInfo::fileName and returns false. Comparing with SameFile rather than comparing strings should catch different spellings of the same file, though how far SameFile goes still needs a check. For the write itself, I'll render the trace into an std::ostringstream first and hand the bytes to ReplaceFile. That helper presumably replaces the file as a whole and returns a problem string, which I show as the warning. A failed save then never leaves a truncated log, and the user gets the real reason.

This needs includes for panel/Startup.h and QFileInfo, and <sstream> takes the place of <fstream>. The warning goes through ShowWarning, so the test has to install a no-op handler with SetWarningHandler and restore the previous one afterwards. Otherwise a modal box would block the test.

In the trace-log test I'll write a RAM-sized Pattern to ram.bin in the test folder. Then I expect SaveTo on that path to return false and the file to read back byte-for-byte equal. This assumes DefaultStartupFiles resolves to that folder during tests, which I should confirm. While I'm in the file I'll also clean up a few things: split a couple of overlong lines, and let the watchpoint test finish with Enter instead of Type followed by clicking AddWatchButton.